The backup tests do not build and pass on Windows. Some of them rely on POSIX-only behaviour: writing to /dev/full, removing a folder while a file in it is still open, and POSIX file permissions. The suite should run on Windows and still keep these checks on POSIX systems.

Right now the write-failure cases in this file assume a POSIX system. They run from the WriteFailure struct through to TemplateGetReplacesOnlyWithAWholeTemplate. The last of these expects the text "cannot write /dev/full: No space left on device", which Windows cannot produce. The other cases depend on deleting a directory that holds an open file, or on POSIX permission bits. Neither behaves the same way on Windows, so these tests would fail or not build there. Emulating them per platform would mean new fixtures and different expected messages. That costs more than the coverage is worth, since the C library's reason texts differ anyway.

So I wrap that whole block in #ifndef _WIN32, with a short comment naming why. The tests before the block, such as BackupEndsEarlyTest, and the slow-line template and restore tests after it stay unguarded. A sibling test file does the same for its system-reason test. On Windows the suite should compile without these cases, and on POSIX they should still report exit 2 and never "complete".